Dates typed in ISO form, such as 2026-12-18, are refused unless the short date format happens to be year-first with "-" as its separator. Users paste or type ISO dates all the time, so in US, German and other formats the entry fails.

A date should be accepted either in the short date format or as yyyy-MM-dd, whatever the locale. Nothing else should be read as a date, and a text that already parses in the short date format must keep its meaning.

When a typed date is refused, the message should name the text and the box it was typed into. It should also show today's date in both accepted forms, so the user can see what to type.

TryStrToDate currently trims the text and splits it on settings.DateSeparator. Every part must be all digits and no more than four characters long, and the parts are then read in the order of the short date format. So in a "M/d/yyyy" or "dd.MM.yyyy" setting, "2026-12-18" never splits into parts and is refused. StrToDate only adds ConvertOrThrow's generic failure on top of that. I will move the existing body into a TryShortDate helper and add a separate, strict ISO reader. TryStrToDate will then trim once and try the short date first, with ISO as the fallback. Putting the short date first keeps the locale format authoritative: in a dashed day-first format, "05-01-2026" stays 5 January. ISO is only consulted when the short date reading has already failed.

The ISO reader needs to be narrow so it doesn't turn odd text into a date. It requires exactly three "-" separated parts, all digits, with a four-digit year first and a month and day of at most two digits each. QDate must then confirm the date is valid. This accepts "2026-1-5" and refuses "2026-13-45", "2026-02-30", "2026-12", "20261218", "12026-12-18" and "18-12-2026-1". On failure it must leave value untouched, like the short path.

For the refusal, I will add StrToDateFor(text, what, settings). It throws an EConvertError naming the trimmed text and the box, and gives today's date from TClock both through DateToStr and as yyyy-MM-dd. The header comment on parsing needs to mention ISO, and date boxes and grid cells probably need to be switched to the new call, which still needs a look. Tests should run the ISO case under the default, US, German and dashed formats. They should cover StrToDateTime with a time, the list of rejects with value unchanged, and the dashed short date. They should also check the exact message with a fixed clock.